Window identifiers such as "PrintLayoutWindow" are typed as string literals in several places: in the dialog constructors, in the window factory registrations and in the loaded-window checks. A typo in any copy silently breaks the lookup. Each window name should be defined once and shared by every place that uses it.

Right now the PrintLayoutWindow constructor passes QStringLiteral("PrintLayoutWindow") to ShapedDialog, and the batch windows registration repeats the same literal in RegisterWindowFactory. The two copies must match exactly, and nothing checks that. The same pattern appears in the barcode, QR, shape-properties and manual batch dialogs, and also in IsWindowLoaded("ECardDesignerWindow"). I'll put the names in a shared shell header as named constants, one per window. I'll include it here and use kPrintLayoutWindow in the constructor. That way the compiler catches a misspelling and the registration and the dialog cannot drift apart.

Size, key colour, title and font stay as they are. The only change in this file is the include and the constructor's first argument. The string values must stay byte-for-byte the same as the old literals, because anything that looks windows up by name still depends on them. A test should open the print layout window through its registered factory. It should also check that the loaded-window state finds it under the same constant.